Test-only knobs for format corners currently live inside EncodeOptions, the ordinary options struct every caller fills in. That mixes test machinery into the public encoding settings. Ordinary callers should see only quality, target_bpp and levels. Tests should still reach every corner, and existing plain calls should keep compiling unchanged.

Right now EncodeOptions carries a TestKnobs member. FileEncoder reads options.knobs.scale in its constructor, and it reads options_.knobs when writing planes and sizing junk bytes. So the public settings struct doubles as a test back door. I want the knobs out of the struct. They should travel as a separate const TestKnobs& parameter on encode_image_detailed and encode_image, defaulting to {}, so callers that never touch knobs don't change. The parameter passes through encode_checked into FileEncoder, which stores its own knobs_ reference next to options_. The reference is safe for the same reason options_ is: the encoder lives only inside encode_checked.

The knobs test cases need their setter signature changed to take both EncodeOptions& and TestKnobs&. Some cases, like levels_1_per_band, set both. The test should still show that every corner decodes to the ordinary picture, and that the default-knob path produces ordinary files.